The device simulator can only be reached over a pseudo-terminal today. We want it also reachable on the network, using Modbus/TCP and a broadcast mode. This lets demos and tests that expect an Ethernet-attached device run without hardware. The fault options on the command line (silent device, forced exception, dropped replies, corrupted replies) and the verbose data-unit log must behave the same whichever line carries the frames. That way a fault scenario reproduces identically on serial and on the network.

Right now CFrameServer does everything for the serial line. It owns the CDeviceSim reference, the FaultConfig, the reply counter and the logger, and its Answer loop mixes fault handling with framing. For each request it logs it and filters by unit or silence. It then builds either an exception reply or the device's real reply, logs the reply, and counts it. Finally it drops the reply or frames it and spoils the checksum. A network server would need all of that except the serial framing, and copying it would let the two drift apart.

So I am pulling the fault logic into a CFaultyDevice that works on bare data units and returns an optional Reply. The Reply carries the reply unit plus a corrupt flag, because corruption is a matter of the line's checksum: the serial side applies CorruptFrame after FrameReply, and a network line can decide what "corrupt" means there. CFrameServer keeps its framing and receiver, holds a CFaultyDevice, and forwards SetLogger. Its Logger alias points to the shared PduLogger, so existing callers still compile. Idle reaches the device through Device() to tick it. The network entry point in main builds its own CFaultyDevice and hands it to the network server.

I am adding two guards that the old loop lacked. An empty request now returns nothing, where the old code read request[0] blindly. The exception path needs at least two bytes before it reads the function code. Broadcasts (unit 0) still get no exception reply. Tests should pin down that the drop and corrupt counters count only replies actually produced. They should also cover unit filtering, silence, the exception path for short requests, and empty input.